When a JPEG cannot be decoded, the user sees "JPEG エラー:" followed by libjpeg's raw English text, such as a "Premature end…" message. Nothing says which file failed, even though several pictures may be open or a folder's thumbnails may be rebuilt in one pass. The message should name the picture file and explain the problem in Japanese. For example, a truncated file should say that it ends partway through, and the English libjpeg wording should not appear. This applies to opening a picture in the viewer and to remaking a folder thumbnail.

In this file most decode failures go through a small `Fail(what, message)` helper. It throws `EInvalidGraphic` with "JPEG エラー: " plus `d.err.message`, which is the string libjpeg formatted in English. `ReadJpegSize` and `DecodeJpegScaled` call it after `StartDecode` or `ReadRows` return false. The row reader elsewhere has its own `State::Fail` that builds the same text. The cause is that we pass through libjpeg's prose and throw away the structured part. The error manager keeps `pub.msg_code`, and that code is what identifies the failure well enough to phrase it in Japanese.

Mapping codes to Japanese belongs in one shared place, which will be a new `imaging/picture_errors.h`. Both JPEG paths and the row reader can then call `JpegErrorText(msg_code, message)`. I would rather not translate inside each `Fail`: the two decoders would drift apart. Matching on the English string would also be fragile. The English message still goes in as a fallback, probably for codes with no Japanese wording yet. That is why `Fail` here takes the whole `ErrorManager` and no longer takes a caption and a message. The "JPEG イメージが空です" and size-range errors are already Japanese and stay as they are.

Naming the file cannot happen in this layer, because it only sees bytes. So callers that know the path wrap the error with `PictureFileErrorText(path, e.Message())`. The viewer wraps the header read, the `decoding.get()` calls and `OpenPicture` in a small `named` lambda. `TShownFolder::Remake` catches around `MakeThumbnail`. One edge case is wrapping twice: each caller wraps only at its own boundary, so a message should pick up the file prefix once. I still need to check that none of the wrapped calls already adds it. Another is the row reader's error path, which uses a different `Fail`, and it has to give the same text.

The test should open a JPEG cut to half its length from a folder and double-click it. It should check that no viewer opens and that exactly one message is shown. The message must start with 画像ファイル「<path>cut.jpg」を読めません。 followed by CRLF, contain 途中で終わっています, and contain no "Premature".